Each directory entry the lean reader collects is matched against its mapping table by walking the whole table. The wanted check that decides which tags to keep does the same walk. This costs work on every tag of every file, and the tables are fixed when the program is built. Lookup by tag should take constant time for the tiff, exif and GPS tables alike. A section's properties should also come out ordered by key, the order a dictionary keeps them in, not in file order. The first occurrence of a tag must still win.

Today `SectionReader` holds a begin/end pair over one mapping table. For each tag it loops over every mapping until a tag matches. It emplaces the section, consults a `std::vector<bool>` of seen entries, and pushes the property straight into the section. `EntryCollector::wanted` does its own linear `std::any_of` over whichever table the directory selects. So the cost grows with table size on every entry. Properties also land in whatever order the file lists its tags. The tables are constant, so all of this lookup work could be settled at compile time.

I'll compute an index per table in a constexpr function. It has two parts. The first is a perfect hash: multiply the 16-bit tag by a 32-bit multiplier and keep the top bits, giving one of 128 slots. The multiplier is found by stepping odd values from a golden-ratio start until no two of the table's tags collide. The second part is the table's positions sorted by key. A sorted array with binary search would also work, but a hash slot plus one tag comparison is cheaper and costs nothing at run time. Sorting by key at build time then gives the output order for free. One `Table` view bundles the span, multiplier, slots and key order. A single `tableFor(directory)` serves both the collector and `wanted`, so the two cannot disagree.

The reader's behaviour has to stay the same on the points that matter. An unknown tag is ignored and does not create the section. A known tag creates the section even if its value is null or unreadable, as now. A repeated tag keeps its first occurrence. The seen set becomes a 64-bit mask, one bit per mapping. I'll guard that with a static_assert that every table has at most 64 entries, which also keeps the one-byte positions in range. Values are parked in a vector of optionals, indexed by table position. A new `finish` on the reader then walks the key order, reserves room by the popcount of seen, and moves the present values out.

The hash needs distinct tags within a table, since a duplicate would make every multiplier clash. That would be a failure at compile time rather than at run time, which I'm content with. A lookup must compare the stored mapping's tag with the one asked for, because any tag can hash to an occupied slot. Empty slots hold zero, so stored positions are offset by one.

Elsewhere, `EntryCollector::finish` must call `finish` on the tiff, exif and gps readers before moving the metadata out. The constructor builds readers from `tableFor`. The file needs `<bit>` and `<span>`. This relies on constexpr `std::sort`, so it needs C++20, which the project's other uses of span probably already assume.

The test should feed every tag from 0 to 0xffff into each directory, each as a short carrying its own number. It should check that `wanted` agrees exactly with the tags `tableEntryNames` lists for that directory. It should also check that every resulting property decodes back to a tag from that table, with none repeated. GPS should yield nothing, since its entries are texts and coordinates that a short cannot give. A separate check of key ordering against the full reader may also be worth adding.